When a print job to a real printer is cancelled partway through, the pages already painted still get printed, because the spooler engine cannot drop a job in progress. A cancelled native print job should leave nothing on paper. PDF output already discards its temporary file.

Today abort() checks that m_painter is active, calls m_printer->abort(), and ends the painter. That comment assumes the spooler gets nothing. But QPrinter::abort() returns a bool, and for the native spooler engine it probably fails. Ending the painter then submits the partial job, and the user gets pages they cancelled. I cannot pull the job back once it is started. I can change how it arrives, though. Before m_painter.end(), I add job-hold-until=indefinite to the engine's SpoolerOptionsProperty. The job lands in the queue held and is never printed. I append to the existing options list rather than replace it, so copies, duplex and other options stay as they are.

I only do this when abort() returns false and outputFormat() is NativeFormat. PDF output keeps its current path, where the temporary file goes away with the object. The early return when the painter is inactive keeps abort() doing nothing before printing has started. Whether the spooler honours that option on every platform still needs a look. A test should check that a failed native abort leaves job-hold-until/indefinite in the spooler options, alongside any options that were already set. It should also check that a PDF abort leaves them unchanged.